When a dialog's number field is left as it was filled, reading it back should keep the stored value in full, not cut it to the digits shown. Today that relies on re-formatting the stored value and comparing text, which only works when the caller supplies the field's exact format.

Right now `ReadPageNumber` guards against rounding only when `f.format` is non-empty. It reads the field's text with `WDialogGetString`, trims it, and compares it with `FormatEditDescriptor(stored, f.format)`. If the two match, it returns early. The shared `KeepOrReadDouble` helper does the same thing with a format string passed in by the caller. This only works if that string is exactly how the field was filled. A field with no format gets no protection at all. If the formats disagree, the rounded text is probably read back as the new value. The kit itself remembers the value a field was filled with, and `WDialogGetDouble` returns that full value when the text is untouched. So I can drop the text comparison and return early when `read && value == stored`.

The early return still comes before any judging, so an untouched value is not checked against `acceptable` again. An edited value still goes through the out-of-range and `acceptable` checks. `KeepOrReadDouble` loses its format parameter, so every caller has to be updated. I also need to check whether `text.h` and `format.h` are still needed anywhere.

A test should fill a field with more digits than it shows, read it back untouched, and see `stored` kept exactly, both with and without a format. It should also check that an edited field is still read and judged.